artgen takes a directory and writes each image at its spec path under it, but those paths are relative to the images directory, while the presentation's assets name files relative to the data directory. So the output does not match what the assets name, and loader.png does not land at the data root. artgen should take the data directory instead, writing loader.png at its root and the sprite sheets under images/, with the listing still readable.

Today main joins argv[1] with spec.file for every entry of artgen::Images(). The comment on ImageSpec::file says it is relative to the images directory, and the preview scene lists use names like "intro/sky.png". The assets, though, probably name these files relative to the data directory, as "images/intro/sky.png", with the loading picture at the root. One output directory can't satisfy both. I could keep the images directory as the argument and special-case the loader with a parent path, but that hides the real mismatch. I'd rather make spec.file match the asset names exactly, so a single join against the data directory places everything. That means the ImageSpec table and its comment change, the preview tool's scene lists gain the "images/" prefix, and the usage text here becomes DATA_DIRECTORY. The argument checks stay as they are: exactly one argument, not empty, no leading dash.

The longer names overflow the 28-character file column, so I'll widen both the header and the row format to 34 to keep them aligned. I'll also mention the new layout in the file's opening comment. A test should run artgen into an empty temporary directory and check that loader.png sits at the root and a sheet such as images/intro/sky.png exists. It should also check that every name the preview tool loads resolves there.